The race runner's tests only check that a scripted rider moves and that a report comes out. Nothing checks that laps are actually timed, or that the built-in test rider can get round the default track. I want a test that runs the runner on a tiny purpose-built track with a known layout and a scripted full-throttle run, and checks that both laps are counted and that the reported lap times are plausible. I also want a test that the test rider finishes a lap of the default track. Lap timing and the test rider's line-following could otherwise break without anyone noticing.

Right now `run_runner` builds a shell command that sets `XDG_DATA_HOME` and `KOBA_LOGFILE` to the temp home and launches korvath-race with the given arguments. Standard error is folded into the output. The existing test drives a scripted rider and looks at the "slot 0 human" line through `human_line`. Nothing points the runner at a track I control, so every lap-timing check would depend on whatever the default track looks like. A precise timing assertion can't rest on that.

My plan is a drag strip whose geometry I know exactly. I'll write it into a game root made by `make_game_root`. The terrain is a flat 129×129 heightfield, with uniform shading, one dirt tile type and an all-zero tilemap. I'll write all of these with the terrain file writers from track/terrain_files.h, which means including that header and `<vector>` for the buffers. The timing_gates file puts six start positions on z = 230 facing -z and two checkpoints at z = 180 and z = 80. The first lap ends at checkpoint 0 and every later lap at checkpoint 1, so a straight run covers 50 ft for lap one and a further 100 ft for lap two. I'm inferring the gate file syntax from how the loader probably parses it, so I still need to check that the checkpoint line format (width, position, direction) matches the parser.

To make the runner use this root, I'll give `run_runner` an optional `env` prefix string, defaulting to empty, and put it in front of the command. Passing `KV_HOME='root'` seems better than adding a new command-line option just for tests. Existing callers keep working unchanged because the default is an empty string.

The scripted run presses throttle (x) at 16 s, since the gate is down by 15 s. At 26 s it releases throttle and presses both brakes (c and v). I'll run with `--laps 2 --ticks 5000`. The test reads "gate drop at %lf" from the start of the output and the "  lap 1 … lap 2 …" lines after it. The times count from the drop, and the rider does nothing until 16 s, so lap one has to exceed 16 − drop + 1 and stay under 16 − drop + 5. That's 50 ft from a standstill. Lap two, 100 ft at speed, has to be more than a second but shorter than lap one. These bounds are loose on purpose. They catch a timer that never started, one that counts from the wrong moment, or a lap credited at the wrong checkpoint, and they don't hard-code the bike's exact acceleration. The `human_line` check also pins "gates 2, laps 2, position 1, finished". That confirms both checkpoints were crossed and the race ended rather than timing out. The `sscanf` for the drop line only works if that line starts the output. If logging or warnings come first it will fail, so the runner's output order needs a look.

The second test runs `--test-rider --laps 1 --ticks 38400` on the default track. It expects "laps 1, position 1, finished" and a "  lap 1 " line. It doesn't constrain the time, since the default track's length isn't something I want to encode here. The tick budget has to leave room for the rider to finish.

Both tests skip when the korvath-race binary isn't built, like the existing one. Beyond this file, the runner has to honour `KV_HOME` and print the gate-drop and per-lap lines, and `--test-rider` has to exist. I'll confirm those flags and outputs against the runner before relying on them.